Surfaces have no tight bounding box today. Curves already get an axis-aligned box that is guaranteed to contain the curve and to lie within a chosen slack of the exact box. For a surface, the only cheap option is the control-net box, which can be far too loose. For example, the net of the paraboloid z = x² + y² over [-1, 1]² spans z from -2 to 2, while the surface only spans 0 to 2. I want surfaces to have the same slack-bounded box with the same status reporting, available from C++ and from Python as `surface.bounding_box(slack)`.

For curves, `NURBS::TightBoundingBox(curve, slack)` returns a `BoundingBox` with `status`, `lower` and `upper`, and the Python `bounding_box` wrapper turns it into a (lower, upper) tuple. There is no surface overload, so a caller with a `V3dNurbsSurface` can only take the box of the control points. That box always encloses the surface because of the convex hull property with positive weights, but it can be much wider than the surface. The paraboloid shows this well: its middle control row and column pull the net down to z = -2, while the surface never goes below 0.

I will declare the surface overload in the surface-properties header next to `SurfaceProperties`, taking a slack, and pull in the curve header so `BoundingBox` is available there. One alternative is plain sampling, but it gives a box that can be too small, and the contract is never smaller than exact. Another is returning the net box, but it cannot meet any slack. So I split the surface into Bezier patches and halve patches by de Casteljau wherever a patch's control-net box reaches past the box of patch corners found so far by more than the slack. Patch corners lie on the surface, so their box is a valid inner estimate. Each patch is halved across whichever direction its net varies most in, which shrinks the worst spread fastest. Each side of the box can be refined on its own.

The edge cases follow the curve version. A slack that is zero, negative or NaN gives InvalidArgument. An empty surface gives InvalidGeometry. To keep hostile inputs from running away, I cap the number of halvings per side at 2^20 / ((p + 1)(q + 1)) patches, so the total work stays bounded. Hitting the cap returns NotConverged together with the outer box, which is still valid, just loose. The hostile-input surface test should also pass every number from `hostile::Numbers()` as the slack and require a documented status.

The Python binding becomes a template over the geometry type. The curve keeps `bounding_box` with its default slack of 1e-9, and the surface gets the same method with the same default and docstring.

The test has two halves. The first is the paraboloid, built as a 3×3 degree-2 net with z equal to b[i] + b[j] and b = {1, -1, 1}. With slack 1e-8, each side must contain the exact box [-1, 1]² × [0, 2] to within 1e-15, and may overshoot it by at most 1e-8. This pins both the never-smaller and the within-slack guarantees on a case where the net box is badly wrong.

The second half uses random rational surfaces from the reference-surface support header, with degree pairs from (1, 5) to (5, 1) and slack 1e-6. There is no closed form for their extremes, so I estimate each coordinate's minimum and maximum in the test itself. It starts with a 41 × 41 grid over the valid ranges and then zooms in six times with 21 × 21 grids, shrinking the step tenfold around the best point each time and clamping to the ranges. Sampled values lie on the surface, so the box must reach them to within 1e-12. The box may exceed them by at most the slack plus 1e-9, which leaves room for the sampling's own error. The test ends by checking the refusals: slack 0 on the paraboloid gives InvalidArgument, and a default surface gives InvalidGeometry.